When the high-score list fails to load, the player only learns that it is missing or damaged, never why. Files of any size are read whole, and stored names are taken exactly as written. The list should refuse oversized files with a reason, and a damaged list should say which line or entry is at fault. Names should be cleaned the same way as player names in saved games.

Today LoadList calls ReadTextLines(path) with no size bound and gets back an optional. If nothing comes back, it returns Missing with kHighScoreMissingMessage. ReadLines returns Damaged with only the index of the failing entry, and it copies lines[first] into the entry as the name unchanged. The reader now takes a byte limit and returns a result that carries an error string. So LoadList passes kHighScoreBytes and forwards file.error into the new fourth field of CListeGelesen. ReadLines fills that field too. If the entry's lines are all there, the date line failed, so I name it as "line first + 2" (counted from 1) and quote its text. Otherwise I say "entry i + 1 is missing". A complete list carries an empty reason. I could have left the reason to the caller, but only ReadLines knows which line broke.

Names go through PlayerName, the same as ReadPlayer in the saved-game reader. The fuzz target should switch from ReadLines to LoadList on a real file. It should pin down that a file over kHighScoreBytes is Missing with a non-empty reason. A file within the limit is never Missing, and the reason is empty exactly when the list is Complete.